On the VSH editor's Menu tab, the controls under the entry list go stale after an undo or redo. The combos and the Activate and Slim boxes keep showing the old values while the row has already changed back. The next click then builds the row's state from that stale box, so one click can silently change both halves of "Enabled". For example, untick Slim, undo, then untick Activate, and the row ends up FAT OFF when it should be SLIM OFF.

The controls should always show the selected row as it is now. A click on one box should change only its own half of the state. The tab's widgets should also carry readable names that tests can reach.

Today `ShowSelectedMenuItem` runs only when the selection changes, when a row is clicked, on a key release in the table, or at the end of `showEntries`. An edit through `m_form->edit`, and any undo or redo on the form's stack, changes the menu entries without refreshing the tab's controls. `checkClicked` then reads both check boxes and rebuilds the whole state from them. After an undo the box the user did not touch can still show the undone value, and it gets written back into the row. That is the root cause of the wrong "Enabled" results.

I'll fix it from both sides. First, I'll connect to `EditorForm::valueChanged` and refresh the shown row whenever the member is `prx::VshMember::MenuEntries`. That covers edits, undos and redos in one place, instead of hooking the undo stack separately. Second, the click handler becomes `stateClicked(box)`. It takes the clicked box's half from that box and the other half from the row's own state via `prx::stateOf`, whatever the other box shows. If the current state can't be read, it falls back to both boxes as before. Refreshing alone would probably be enough in the common case. Making the handler independent of the other box is cheap, though, and it removes the whole class of bug.

Because the refresh can now fire from a form signal, `showSelected` has to be defensive. It should return early when there is no selection, when the values don't hold `MenuEntries`, or when the row is past the end of `menu()`. That last case can arise while the model is being reset for another release. I'll also stop finding the category by matching the cell's text with `findText`. Instead I'll map the entry through `prx::categoryOf` and find its position in `prx::menuCategories(format())`, so the combo index follows the data rather than the display string.

While touching this I'll retire the numbered names (`lstvVSHMenu`, `cboVSHMenu130x`, `chkVSHMenu[i]`). In their place go `m_list`, per-format arrays `m_categories` and `m_icons` indexed by `MenuFormat`, and `m_region`, `m_activate`, `m_slim`. The object names change accordingly, and the grid layout and tab order are built by looping over them. The undo step name moves to `vsh::menuStepName(row)`, so the label is probably defined in one place shared with whatever else names these steps. That needs `vshlayout.h` in place of `prx/menu.h`, and `windowhelpers.h` is no longer needed here.

Enabling per release also belongs in the tab. With no menu format, every control is disabled. Otherwise the other variant's category and icon combos are hidden and disabled, and Slim is disabled for classic releases. `showEntries` keeps unchecking Slim when the release isn't slim. The tests reach the widgets through `categoryBox`, `iconBox`, `regionBox`, `activateBox` and `slimBox` instead of public fields. Those accessors and the other test files need updating to match, including the editor test that checked a "VSHTabs" object name.

A test should pin down the undo path directly, across a few data rows. Set a row's "Enabled", click one control, undo, click another, and check the final state. On version 13, SLIM ON with Slim unticked, undone, then Activate unticked must give SLIM OFF. On version 14, FAT ON with Slim ticked, undone, then Activate unticked gives FAT OFF. SLIM ON with Activate unticked, undone, then Slim unticked gives FAT ON. A classic version 10 case does a region edit, undoes it, then unticks Activate to get FAT OFF. It is also worth checking that the shown controls match the row right after each undo.